The session manager treats any moment when no client is saving as the end of a save round. So a client disconnecting or reporting done while no save was asked can send spurious save-complete messages or end or cancel a logout. Only a real save round should finish.

roundDone scans the clients. If none still has saving set, it gathers the canceled bits and then finishes. Outside a logout that means calling SmsSaveComplete on every connected client; otherwise it ends or calls off the logout. It is probably also reached from other places, such as a client going away or a stray done message. Nothing in it checks that saveRound ever asked for a save, and outside a round no client is saving, so those calls fire the whole ending. A save round also ends once, so a second, late call must do nothing.

I'll keep a roundUnderWay flag. saveRound sets it after asking the clients and before its own "if (!asked) roundDone()" call, so a round with no clients still completes at once. roundDone returns early when the flag is clear and clears it just before acting on the outcome. I still need to check each caller of roundDone. A test should show that a disconnect with no round running sends no SaveComplete and starts no shutdown, and that a round finishes exactly once.